The coarse search is slower than it needs to be. For every place the screening stage finds, it runs the coarse template at every width within a fixed number of steps either side, even when the fit clearly peaks at the middle width. Please make it look at the neighbouring widths first and move further out only while the best fit keeps landing at the edge of what has been tried, still staying within the same limit. Where the fit has a single peak over width, the coarse places found should be the same as now, just with fewer evaluations.

Right now `coarse_places` takes each place from `screened_places`, finds its index `k` among `widths`, and calls `best_near` for every index from `k - look_widths` to `k + look_widths`, clamped to the list. Every one of those calls runs the template over a neighbourhood of positions, so the cost grows with the window even when the best width is plainly the middle one. The comment above the constants describes the same fixed window.

`around` already solves this for the refining stage. It evaluates offsets -1, 0 and +1, keeps the index of the best score, and steps one further outwards on whichever end that best sits at, stopping at `-steps`/`steps` or once the best is interior. I want exactly that behaviour for the coarse stage. Copying the loop into `coarse_places` would leave two copies of fiddly index logic to keep in step, so I'll pull it out into a template helper, `outwards`. It takes a midpoint, inclusive bounds `least` and `most`, a callable that produces the placement at an index, and a ranking callable. It returns a vector indexed from `least`, where any slot it never tried keeps width 0. `around` passes 0, `-steps`, `steps` and ranks by `score`. `coarse_places` passes `k` with the clamped window and ranks by `s.ranked(p)`, because that is what the later `best_apart` selection appears to care about. This probably matches how peaks are compared elsewhere, but it needs a look.

Because the result is a vector and no longer a live index, `around` has to recover the best from it. I'll use `max_element` by score and check its neighbours' widths before fitting the parabola. The end-of-vector tests become `i == 0` and `i + 1 == tried.size()`. The width-0 neighbour check still prevents interpolation against a slot that was never tried. This relies on untried slots, which have default scores, never out-scoring a tried one, and on ties resolving the same way as the old running index did. `max_element` keeps the first maximum, and the old loop kept the earliest strictly greater one starting from `lo`, so I should confirm the two agree, or at least that nothing depends on the difference.

Edge cases I'm watching: `mid` sitting on `least` or `most`, where the start range collapses to two entries or, when `least == most`, to one. The loop then must not step past the bounds, and the `lo > least` / `hi < most` guards handle that. Both `least` and `most` are inclusive, so the vector has `most - least + 1` entries. In `coarse_places` the width index changes from `long` to `int`. The existing `p.width > 0` filter now does double duty: it drops untried slots as well as places `best_near` failed to find.

The comment at the top describing the coarse window needs rewording. It should say that the search looks a step either side and then outwards up to that many steps while the best lies at the end. Nothing outside this file should have to change, since both functions keep their signatures.

For tests, I'd pin down that `around` returns the same placement as before on a few fixtures, including a peak at the boundary of `steps` and a peak between width steps. For `coarse_places`, the kept places should match the old exhaustive window on images whose fit is unimodal over width, while the number of `best_near` evaluations drops. A unit test of `outwards` on a synthetic single-peaked rank, with the peak at the middle, at an interior point off-centre, and at each bound, would check both which indices get tried and that the untried ones have width 0.